Candidate generation cannot cope with gap edges, which span several residues. Their labels are bracket groups longer than a pair: a composition such as "[DEK]" or a list of orders such as "[DEK/EDK]". Today the text mass, the peptide length and the spelling into peptides all assume the fixed seven-character "[XY/YX]" form, so these texts come out wrong.

Gap paths also spell very many texts, and each one is built in full even though almost all are cut at once. Both group kinds should be handled correctly, and this cost should go away. Results on plain graphs must not change.

Right now `GeneratePeptideForOnePath` expands a path breadth-first with two string buffers. Every surviving label choice builds its full text at every level. At completion it runs `TextMass` on each text and pushes it when the mass falls within the window. `TextMass`, `GetPeptideLength` and `transferPep` all treat '[' as the start of exactly "[XY/YX]": they skip seven characters, count two residues and take the two orders at fixed offsets. A composition "[DEK]" or a three-order list breaks all three. Either one gets misread, or it is cut off at the end of the text.

I want one parser for groups, used everywhere. It finds the closing ']', splits on '/' into orders of equal length, or treats the group as a composition when there is no '/'. It reports the end, the number of residues and the number of orders. An unterminated group, or alternatives of unequal length, counts as no group, and the text is read character by character. `GetPeptideLength` then adds the group's length. `transferPep` takes each listed order, or every distinct order of a composition by sorting it and running `next_permutation`, so repeated residues do not produce duplicates.

For the cost, I stop building strings while expanding. Before the expansion, I work out for each edge of the path its labels and the residue masses each label adds, in the order the text would spell them. For a pair group that is its first order, for a composition its residues. Each expansion entry then holds only its parent, the label chosen, the summed deviation, the residue mass so far, the residue count and whether every code was known. The mass is added in the same order `TextMass` used, so the completion test gives the same result. An unknown code marks the entry, and it is dropped at completion, just as `TextMass` returned false before. The text is written only when the candidate list keeps the entry. The list needs a lazy push for that, taking a callback that walks the parent links back and writes the text. A two-character label still goes in parentheses. A composition label gets its orders written from the prefix mass of the node where it starts.

With gap edges I can prune early. The count of residues minus the edges so far is the double-step value. It can only stay the same or grow along the path, and the path weight is fixed, so once the list's weakest candidate beats those keys, no extension of that entry can get in. I apply this only when `m_nGapResidues > 0`. Skipping a push that would be cut at once keeps the same candidates, but it may leave equal ones in a different heap order, and plain runs must stay exactly as they are.

Other parts must follow. The header needs the group struct and the new members for the step labels, step masses, expansion entries and chosen labels, and `CCandidateList` needs `Takes` and `PushLazy`. The report's spelling has to use the same parser. The edge construction that produces composition labels and orders also needs a look, to make sure it emits text the parser accepts.

Tests should check that a plain graph gives identical candidates in the same order as before. `GetPeptideLength` should return 3 for "[DEK]". `transferPep` should produce each distinct permutation of "[AAB]" once and each listed order of "[DEK/EDK]". A malformed group such as "[AB" or "[AB/C]" should be read as plain characters. The completion masses should equal what the old left-to-right sum gave for pair texts, and gap pruning should never drop a candidate that would have stayed.